A dry run of a rule change should check the generated Apache configuration without touching the live site. Today the dry run writes the files into place before Apache's test runs, so just checking a change briefly alters the live configuration. It should leave the live files alone.

Right now `KMLiveSite::Change::write` stages the generated files through a `KMFileTransaction` whether or not `dryRun` is set. `Change::test` then calls `KMApacheSite::configTest`, which tests the files as they stand. So a dry run is a real write that is probably rolled back afterwards. I'd rather skip staging when `dryRun` is set and test the files in a configuration of their own.

That means adding `configTestApart(files, ports, cancel)` next to `configTest`. It builds a throwaway configuration in a temporary `.test-*` directory beside the live files. That configuration loads the shared modules Apache reports now through "apache2ctl -M". It includes http.conf and https.conf inside their own virtual hosts, with ports defaulting to 80 and 443 and the SSL snippet under `IfModule ssl_module`. The virtual-host files are included at server level. `Change` must remember the ports it wrote with. Refusal messages must name the live directory rather than the temporary one, so the existing "refusal located in a generated file" logic keeps working. If the process is killed, `removeStrayFiles` also has to clear leftover `.test-*` directories.

Tests should check that a dry run still refuses a destination that is this Apache. The own-port case should use a free port rather than a fixed 8090. The error message should be compared before the stored flag, so a failure shows the reason.